The camera ("发布") button in the square screen's navigation bar has its icon sitting tight against the button's edges, so it looks cramped and out of line with the bar's other items, which keep a margin from the edge. The camera icon should get the same side spacing so the bar looks consistent.

Right now setupCameraButton gives cameraButton_ the nav_camera image and sizes it with resize(sizeHint()). No content insets are set, so the hint is probably just the image's bounds, and the picture ends up flush with the button frame. The comment I want to leave says the bar's own items keep 8 points from the edge, so the camera picture should keep the same amount. The clean fix is to set content edge insets on the button, left and right only, before the resize call. That way sizeHint includes the padding and the tappable area grows with it. Shifting the button's position would move the icon but leave the hit area as small as before.

I'll keep the 8 as a named constant in an anonymous namespace so it isn't a bare number and the comment ties it to the bar items. Top and bottom stay at zero so the height doesn't change. I still need to check that platform::Button's sizeHint actually counts content insets. If it doesn't, the padding would clip the image. A test should check that the button's width equals the image width plus 16 and that the height is unchanged.